When a range of the source image is appended to a file sink, the system copy may quietly share the source's blocks (reflink on XFS or btrfs), but nobody upstream can tell that it did. The reader therefore still announces reads ahead for those bytes. On a file system that shares them, those reads are never needed and only keep the disk from the reads that are. The range copy should say whether the whole blocks were shared, and the sink should let callers ask whether appending a given range will read it.

Today `copyFileRange` hands the whole range to `copy_file_range`, in pieces of at most 1073741824 bytes. It lines up a head first: when the source offset and the destination position sit the same distance past a block boundary, it copies up to the next boundary, so that the kernel can share what follows. The block size comes from `st_blksize` of the destination. Whatever the kernel does, the result is `RangeCopy::Copied`. `copy_file_range` gives no sign of whether blocks were cloned or bytes moved, so the sink cannot learn it, and neither can anything that plans reads.

I want an explicit answer, so I will ask for the clone itself with `FICLONERANGE` on the whole-block body. If the ioctl succeeds, the blocks are shared. If it fails, as on ext4 or across two volumes, I fall back to a kernel copy. I am not relying on `copy_file_range` and then guessing. The clone leaves the destination position where it was, so after it I seek to the end of the shared bytes and move the source offset along. The loop with its EINTR, short-copy and error handling moves into a helper, `copyInKernel`. It stays as it was, minus the head bookkeeping, because the head is now its own call.

For the block size I switch to `f_frsize` from `fstatvfs` and expose it as `fileSystemBlock`. `st_blksize` is a preferred I/O size and probably need not match the unit the file system clones in. The Windows side returns 0 there. The alignment rule stays the same. If the position is unknown, the block is 0, or the offset and the written position differ modulo the block, the whole range goes through the kernel copy. Otherwise I copy the head. If the head already covers the count, I copy everything. Next I try to share `(count - head)` rounded down to whole blocks, and last I copy the tail: the part block, or the whole remainder if sharing failed or the body was empty. The result is `Shared` only when the clone succeeded and every copy after it completed. A refusal or error from a copy is returned as it is. One edge case needs care: if the ioctl succeeds but the seek fails, I report false, yet the clone has already happened. The following copy then rewrites those bytes from the same source offset, so the content still comes out right.

The header gets the `Shared` value, described as `Copied` plus the guarantee that the wholly covered blocks are the source's own. `FileImageSink::appendRange` treats `Shared` like `Copied` for the size, and the first time it sees one it records the file system block in `sharedBlock_`. The new `readsRange(offset, ahead)` on `ImageSink` defaults to true. The stopping wrapper forwards it. The file sink answers false only when a block is known and the offset lines up with `size_ + ahead` modulo it, which is when the range would be shared again. Whatever plans read-ahead still has to be taught to ask this. That part needs a look.

In the tests, the `systemCopy` wrapper has to count `Shared` as a system copy along with `Copied`, or ranges that were cloned would look refused.

Tests should pin these down. On a file system without reflink, the result is `Copied` and the bytes match, whether the offsets are aligned or misaligned. A range shorter than the head copies everything. `readsRange` stays true until a `Shared` result has been seen. After a shared copy, the destination position is past the whole range, so the next append lands in the right place. Where a reflink-capable volume is available, an aligned range spanning several blocks plus a tail should return `Shared`, with identical content.